Gradient-mode colour lookup has two problems. When the last stop's position is NaN, a t that no stop position exceeds runs the stop walk off the end of the list and reads a stop that does not exist. The walk is also linear, so a file that stores thousands of stops costs thousands of steps for every particle colour. Lookups should return the same colours the walk returns today, including for unsorted, repeated and NaN positions. A trailing NaN stop should give the colour of the stop before it. Cost should not grow with the stop count, and edits made through any path should show up at the next lookup.

Right now `ColorAt` handles gradient mode like this. It returns 0 for a t outside [0, 1] or an empty list. It returns the first stop's colour below the first position and the last stop's colour at or above the last position. Otherwise it walks from index 1 while `i < list.size()` and `list[i].first` is not above t, then blends stops `i - 1` and `i`. The early return for the last stop only works when its position is a number. If it is NaN, `t >= list.back().first` is false. The walk can then stop with i equal to `list.size()`, and the next line reads `list[i]` past the end. The walk is also linear, and the stop count comes from the file, so one pathological file makes every lookup slow.

The walk stops at the first i from 1 onward whose position is strictly greater than t. NaN positions never compare greater, so they are skipped. That index is the same place where the running maximum of positions 1 to k (leaving NaN out) first passes t. The running maximum never decreases, so I can store it once per stop list and find the index with `std::upper_bound`. That gives the same answer as the walk for unsorted, falling, repeated and NaN-laden lists, which is what matters, because existing files depend on the walk's quirky order semantics. I considered sorting the stops. That would change which span an unsorted list picks, so I don't want it. When nothing passes t, upper_bound returns the end. I clamp the result to `list.size() - 1`, so the last span answers. Its fraction is NaN there, and the existing `f >= 0.0f` guard turns that into the lower colour. So a trailing NaN stop gives the colour of the stop before it.

The hard part is knowing when the stored maxima are stale. `ColorAt` is const, so the cache has to be mutable. A key made only of the data pointer and size misses edits that keep the same storage, such as `Set` with a same-length list or a position changed in place. I'll add a change counter to `SmartGradientColor` by overriding `NotifyChanged`, expose it as `Changes()`, and record it in the cache. Writers that change the vector directly without announcing anything, such as `ReadColorGradientSource`, need an explicit `StopsChanged()` that marks the cache invalid. The reader should call it right after clearing the stops. A copied source must not inherit a cache that belongs to another vector, so the cache's copy operations leave it invalid.

Edge cases: with NaN as the first stop, the front comparison is false and the walk proceeds as before. With two NaN stops, the maxima hold only negative infinity, and the clamp lands on index 1, which yields the first colour. Infinite positions produce infinite or NaN fractions that the existing guard already handles. A mutable cache inside a const method is probably a concern if `ColorAt` is called from several threads on one source. That still needs a look.

The tests should pin the lookup against an independent walk. The reference walk runs from index 1 with no bounds guard, which is valid only when the last position is a number. I'll run it over sorted, unsorted, repeated, NaN-inside, NaN-first, infinite and falling lists, plus a long seeded noisy list. Probes should cover NaN, -0, 1, values near 1, an even grid and every stored position. A separate test covers trailing NaN stops and their expected colours, including the half-blend 0x007F7F at t 0.1.

Last, a test has to change the stops three ways while keeping three stops, so the storage may be reused: through `Set`, through an in-place edit followed by `StopsChanged`, and through reading an archive into the same holder. After each change, every colour must match the walk over the current list. It should also assert that the holder still points at the same source.